The web page can live-preview only the dialogs the engine already knows by command name. Some dialogs the page draws itself: a convolution kernel grid, a frequency mask's shapes. These cannot show a live look, cannot be cancelled back to the earlier state, and cannot commit as one step the way the built-in dialogs do. The page also has no way to ask whether a typed line parses, or what canonical wording it would record, without running it. It also has to hard-code the convolution presets and border names rather than taking them from the engine in both languages. All of this should come from the session.

Today the session has PreviewBegin, PreviewLook, PreviewCancel and PreviewCommit, all but PreviewCancel keyed by a command name, and all driven through a LivePreview built on the undo stack. A dialog the page assembles itself only ever has a finished script line, so it has nothing to hand these functions. I want the look and the commit to accept that line. The commit is easy: end any preview, which restores the state from before the dialog, then Run the line. That makes OK exactly the line run once, with no second code path.

For the look, I need the line parsed the way Run parses it, with the parser's refusal returned as the answer when it does not read. So I am adding a private ParseOneLine that yields either an Invocation or that refusal. Then I check LivePreview::CanPreview and throw invalid_argument if the command cannot be previewed, as PreviewBegin does for an unknown name. If no preview is open, or the open one is for a different command, I end it and start a fresh LivePreview, remembering whether the result was a spectrum. If the preview is not currently showing I refresh that flag, because a refused or empty look should not lose it. After Show, resultIsSpectrum_ is false while a look is on screen; otherwise it goes back to the remembered value. The answer comes from the existing LookAnswer.

CheckLine reuses ParseOneLine and returns ok, the command name and FormatCommandLine's canonical wording without touching state. I use the same parser so that a line the check accepts is one Run also accepts. ConvolutionPresetsJson is static. It lists each preset's bilingual name, kernel text, divisor, offset and border as an int. It also lists the names of the Zero, Replicate and Mirror borders in that order, so the page's border index matches the list. This needs the convolution explanation header for the preset and name helpers, and the Emscripten bindings have to expose all four functions.

A test should open the same picture in two sessions and check several things. Repeated looks keep history equal to the state before them while the picture does change. A malformed line is refused with a non-empty message. Cancel restores both state and pixels. Committing after a look at other parameters adds exactly one undo level and matches a plain Run of the same line. Looking at a non-previewable command such as undo throws. CheckLine should canonicalise spacing and fill in the defaulted values, and it should refuse both an incomplete parameter set and an out-of-range value.